Saving a raster picture encodes it and writes it to disk in one step, so its bytes cannot be had without writing a file. Encoding should be available separately, so pictures can be written through the shared file-writing path or alongside other files, and tested without temporary folders.

Right now `RasterPicture::writeTo` picks between `writePngOver` (when there is a PNG background to reuse) and `writeImage`. Each one encodes into a buffer and then calls the `QSaveFile`-based `writeFile` itself, so encoding and writing are bound together. The file-writing code is moving into its own module, which writes the file under a temporary name, syncs it and puts it in place, and can also stage several files to place together. To use that, the picture has to yield its bytes first. So the encoders return `std::optional<QByteArray>`. `RasterPicture` gains `encoded(path)`, and `writeTo` becomes encode then `writeFile`. When encoding fails it returns the same "图片数据不能编码" text, now the `CannotEncode` constant.

I pass the format explicitly with `imageFormatFor(path)`, as `writeImage` did when given no format. The background branch still always produces PNG whatever the extension. The header still declares `writeImage`, so its callers and definition need a look. The banded-PNG test should decode `encodePngOver`'s bytes directly and check that they match the picture exactly.